The main panel's code has misspelled member names (set_pannel_pos, cancleAllOutputMessage, afterMidiDataComming). KIV's own classes also sit in the juce namespace, as though they were part of the framework. Fix the spellings and move the project's own types into a project namespace, so the code reads correctly and project code stays apart from the framework.

In this file, set_delay_reverb_line and set_dist_od_line record the new routing in panelState. Each then calls set_pannel_pos to re-lay out the pedals before announcing the routing aspect. resized also calls set_pannel_pos. The name is just misspelled. I'm renaming it to set_panel_pos at the definition, at both call sites here, in the class declaration and in resized. I keep its behaviour the same: it still switches on panelState.fxLine.

This is part of a wider cleanup. cancleAllOutputMessage becomes cancelAllOutputMessages and afterMidiDataComming becomes afterMidiDataComing. The KIV MIDI IO, message manager, notification, config loader and look-and-feel types move from juce to ostravel. The listener overrides have to match the renamed base virtuals, so the listener interfaces need a look too, as do ProcessDialog and any other users. No runtime test is needed; the build compiling cleanly is the check, with override keywords catching any mismatch.